The graze planner's CSV and KML exports exist only inside the command-line tool, which prints them straight to standard output. Nothing else can reuse them: another front end, a service, or a test that wants the export text has to copy the formatting or capture stdout. I want the library itself to produce the graze plan as CSV text and as a KML document, returned to the caller. The content must be byte-for-byte what the tool prints today, so existing users and files see no difference. The tool should keep its current output.

Today the command-line file has two functions, PrintCsv and PrintKml. PrintCsv writes a header line, one `limit` row per found GrazeRow and one `station` row per finite station point, all through printf. PrintKml builds a KML string and then fwrites it to stdout. Each relies on helpers that probably sit in that file's anonymous namespace: XmlText, a Format helper and SideName. So the export logic is tied to stdout and to that one translation unit.

I'll add GrazeCsv(plan) and GrazeKml(plan, request, body) to the graze library, returning std::string, and declare them in the header next to PlanGraze. I could instead keep the printing shape and pass a FILE*, but a returned string can be written to a file, a socket or a GUI widget by the caller, and a test can compare it directly. The command-line functions and XmlText then go away there, and the tool writes the returned text instead.

The helpers don't move cleanly. I don't want to export the tool's Format or SideName, so I'll give the library its own anonymous-namespace Printed(format, value), which snprintfs into a 64-byte buffer and is only ever given single numbers, plus a private copy of XmlText. For the side name I'll write it inline: "northern" when plan.side > 0, otherwise "southern". That needs a check against SideName so the placemark names don't change. FormatUt and UtStamp are needed for the CSV time column, so I'll include local/prediction_table.h, which probably declares them. I also need to confirm that cstdio, cmath, string, vector and utility are already included in this file.

In GrazeCsv I'll snprintf each row into a 320-byte buffer and append it. A limit row holds four coordinates at six decimals, the date and time, and six angle fields. That should fit, but if it ever didn't, snprintf would quietly truncate the line instead of overflowing, so the size is worth a second look.

The existing filtering has to stay exactly as it is. Rows with found false are dropped from both formats. Station points where latitude or longitude isn't finite are dropped. In KML, a placemark with fewer than two points is not emitted at all, and the zero-offset station line is skipped because the limit placemark already covers it, even though the CSV still lists its points as `station,0` rows. XmlText escapes only &, < and >, which is enough for element text. The station placemark names keep their explicit sign through "%+.0f". The CSV header, the empty trailing columns on station rows, the KML style colours and widths, and the tessellate flag all carry over unchanged.

Tests should pin the output to what the tool printed before: the exact CSV header, one limit row format with an ISO-like date T time stamp, and station rows with eleven empty fields. For KML they should check that a body name containing & or < comes out escaped, that the limit placemark reads "northern limit for N m" or "southern limit for N m" depending on the sign of side, that an unfound row leaves no trace in either format, and that a one-point station line and the zero-offset line yield no placemark.